The window's form and its controls are still Qt widgets themselves. Callers, this screenshot test among them, grab images from them, trigger menu entries as Qt actions and feed them straight into QTest. We want the form, its controls and menu items to be toolkit-neutral objects, with Qt kept behind a separate backend. The screenshot test must keep checking each mode of the window (list, entry, about, hover, context menu) pixel for pixel, and keep saving pictures when VANTOREL_SCREENSHOTS is set. The scaled-shot run also has to keep working.

Today the screenshot test treats `Form()` as a QWidget and calls `grab()` on it directly. It fires the About entry with `About1->trigger()`, which is the QAction API, and hands `Form().BtnLaunchSC` to `QTest::mouseMove` as if the button were a widget. The scaled run calls `platform::ui::PaintEveryWidgetAtScaleOne()` from a header that sits beside the neutral UI headers. All of this relies on the UI classes inheriting from Qt, and that is what the rework removes. Once `TForm`, `TControl` and the menu item types no longer derive from QWidget or QAction, none of these calls compile.

Other tests go through the same shared fixture. It probably works best to have that fixture own a single small mapping from a control to its backing widget, built on the backend's `WidgetOf`, and have every test use it. Each test file could roll its own cast, but then the knowledge of how a neutral control finds its widget would sit in several places. I bring that mapping in beside `MainFormFixture`. Because it takes a control pointer, the form is passed as `&Form()`. I considered giving the controls an implicit conversion to `QWidget*`. It would keep the test unchanged, but it would pull Qt back into the neutral headers, which defeats the rework. Any reach for Qt should be explicit and visible at the call site.

For the menu, the neutral item presumably offers a `Click()` that runs its handler. The test should call that instead of `trigger()`, so it drives the item the way the program does. The DPI helper now lives with the Qt backend, so the include path and the namespace move to `platform::ui::qt`. I also include the backend header here, since the mapping resolves through it.

Some calls stay as they are. The `OnClick(...)` calls on `BtnAdd`, `BtnAboutOK` and `BtnCancel` are already neutral. `FontColor()` compared against `clRed` inside `QTRY_COMPARE` is neutral too, and it still has to become true after the mouse moves over the Launch button's widget. `RightClickAt(Form().LblStatus, ...)` keeps taking the neutral label, so the fixture does the mapping inside. The popup is still found through `QApplication::activePopupWidget()` and cast to `QMenu`, so the backend must still show a real Qt menu for the status label. It is worth checking that the backend's popup stays the active popup widget.

The pixel assertions must not move at all. That includes the 296 by 120 window size, black at (295, 60) to the right of the 294-pixel picture, the white name box in entry mode, and the OK button colour (6, 0, 66) at (248, 100) in about mode. If the widget the mapping returns for the form is not the top-level window, the size check and the colours will fail. That makes these checks a good test that the mapping picks the right widget.

Beyond this file, the fixture itself switches its error and message callbacks from `QString` to `std::string`, and `Start()` waits for exposure on the mapped widget. The other test suites move to the neutral accessors such as `Visible()`, `Text()`, `SetText()` and the bitmap's neutral pixel calls. Those files change together with this one. I still need to look at whether `Save` and `At` need anything. They work on `QImage`, which is fine because the grabbed image comes from the backend widget.